The test file has drifted from the project's formatting: several lines run past the line-length limit the rest of the code keeps to. The helper that copies example files from the source tree into the test's directory also takes an optional second argument for renaming the copy, which makes it look more general than the tests need and carries no explanation. The file should be reformatted to the limit, and the helper made as simple as its callers need and documented, so the tests stay easy to read and review.

Right now `copyExample` takes a name and an optional `as`. It copies the file from `TEV_SOURCE_DIR` into the current directory under `as`, or under the source file's own filename when `as` is empty. Every call I am about to keep passes a single path such as "examples/f2_lead.syx". I still need to search the whole test file and any shared test headers for a call that passes a second argument before I drop it. If none does, the parameter and its ternary are dead weight. Removing them leaves the destination as `fs::path(name).filename()`. That is what the empty-`as` branch already produced, except that it now stays a path and is not turned into a string and back. I will add a one-line comment saying it copies a source-tree file into the current directory.

The other changes are pure line wrapping. The file list for the "factory program with side files" case in `ConvertForPage`, the `while` loop that pads `lateProgram` past `kMaxFileBytes`, and the `LinkTableBuilder afterMessage` initializer are each too long for the limit. I will break them the way the formatter would, continuing the brace list on an indented line and putting the loop body on its own line. The same cleanup is happening in the staging code, so the whole tree should read consistently afterwards.

No behaviour should change. The loop still appends `other` while the size is at most `kMaxFileBytes`, and the initializer values stay as they are. So the test that matters is the existing suite. Every case that calls `copyExample` must still find its files under the same names, and `FindFileContent` must still see the late program past the size limit. If something fails to compile because a caller used the second argument, that is the call to revisit, not the helper.